The error of a fitted first-frame time against a synthetic recording's true time is worked out by the same two-line subtraction in many tests and benchmark tools. This duplication should go, so every place measures the error the same way and cannot quietly drift apart.

In addRun and runCell, and in many tests and tools elsewhere, the error is written out by hand. It is the fitted time's since() from the truth's whole seconds, minus the truth's fraction. Subtracting the integer seconds first keeps precision, and the fraction then comes off separately. Copying that order into each caller invites a slip, such as subtracting in the wrong order or using the wrong recording. I am putting it on SyntheticRecording as errorOf(firstFrame), because the recording owns the truth. A free helper would need the truth passed in alongside the fitted time.

In this file the behaviour stays the same. The error still feeds squaredError, and in runCell the pull against firstFrameSigma as before. The other callers move to errorOf as well, including the row-time check in the slip test, the CLI tests and the end-to-end test. Existing tests should already cover this, since the arithmetic is identical.